When the local-network sync sender talks to a peer device, a connection that the peer closes before answering can make the same request go out a second time. For the passcode check, that retry counts twice toward the receiver's limit of wrong passcodes. A pull that breaks partway through, or that never gets an answer, is not reported as what actually happened, and it should never be treated like an empty payload and merged. Each request should go out exactly once. Each of these failures should end the sync with a message that names the cause, and the local vault should stay as it was.

The sender runs three requests in order: /sync/verify, then /sync/data, then /sync/receive, which it only reaches once /sync/data returns the peer's payload. Today those requests probably go through a transport that quietly resends a request when the peer closes the socket without answering. That is harmless for idempotent reads. It is not harmless for the passcode check, because the receiver counts every wrong attempt, so one mistake from the user can count as two. A pull that is cut off or never answered also probably comes back as a generic failure, or even as an empty body, and an empty body could look like "nothing to merge".

I don't want to patch this request by request with transport attributes. The account service needs the same guarantees, and its tests already expect three messages for a broken answer: "the server closed the connection before answering", "the connection to the server broke before its whole answer arrived" and "the server did not answer in time". So I plan to route the sync requests through the same single-shot HTTP exchange. That exchange reports a distinct failure for each case: closed unanswered, cut off in the body, and silent. The sync service then maps each failure to a sentence about "the device" rather than "the server". This keeps both services in step, and neither has to second-guess retry behaviour it does not control.

In the sync service, a closed-unanswered result, a broken body and a timeout at any step must all end the sync with success false and a message. None of them may fall through to merging. The half-body case is the one that matters most. Bytes did arrive, but the exchange has to report the break, not the partial payload, and the vault must stay untouched.

For tests I use the shared UserServer helper, because it can script answers with a delivery mode: Unanswered, HalfBody or Silent. To use its answer list and delivery enum as QTest data columns, this file needs Q_DECLARE_METATYPE for QList<UserServer::Answer> and UserServer::Delivery. It also needs the Qt string literal namespace for the expected messages.

The first test is data-driven and puts the close at each of the three steps. For the verify step, the only answer is a closed one. For the data step, the verify answer succeeds and then the data answer closes. For the receive step, the data answer carries a real payload built from a vault with a "Peer" entry, so the sender goes on to /sync/receive, and that answer closes. After sendWith returns, the test waits 100 ms so that a late retry would still land. It then compares the recorded paths exactly, so each path may appear once. Finally it expects failure with "the device closed the connection before answering".

The second test covers a broken pull. I build the peer payload from the "Peer" vault, switch the store to a "Mine" vault, and let /sync/data answer with HalfBody or Silent. The request deadline is shortened to 300 ms so the silent case finishes quickly. The test expects exactly two requests, a failed result, and "the connection to the device broke before its whole answer arrived" or "the device did not answer in time". It also checks that the stored vault string is still exactly the "Mine" one, which pins down that nothing was merged.